Exporting a bar code picture at high resolution takes longer than it should. At 1200 dpi the glyphs can be hundreds of pixels tall, and the picture is painted by rasterising the whole text with the painter. Bar code glyphs are mostly vertical bars, so most of each glyph's rows are identical. I want the text drawn faster for large pictures. The output must not change by a single pixel for any font family, size letter or pixel size, because exported pictures must stay byte-identical to what users get today.

Today DrawBarCode makes a white picture and opens a QPainter on it. It sets the font, a black pen, a white background and opaque background mode. Then it calls drawText at layout.textOrigin shifted down by metrics.ascent(). Everything goes through the rasteriser, including the long runs of rows where each bar looks the same from one row to the next. That is probably where the time goes for large pixel sizes.

I plan to move text drawing into a helper in a new output unit for repeated rows, and have DrawBarCode call it with the same font, origin and text. The idea is to draw only the rows that differ and copy the rows that repeat. The QPainter include then moves out of the drawing file into the helper. I rule out cheaper tricks such as drawing at a lower resolution and scaling up. Those would change antialiased edge pixels, and the requirement is exact equality, not visual similarity.

The risky parts are the places where rows stop being identical. These are the antialiased tops and bottoms of glyphs, the human-readable characters mixed into the text, and the opaque background rectangle that the painter fills. They also include origins where a glyph edge falls on a fractional or odd row. Font hinting at small sizes can also make rows differ where you would not expect it. So the helper has to detect repetition by comparing actual pixels rather than assuming bar shapes.

The test pins this down directly. For both FontType::Standard and FontType::HumanReadable, and size letters A through F, I render a string covering digits and the start/stop and punctuation characters. I use pixel sizes from 13 up to 701 and two origins, one at the baseline start and one pushed below the ascent with an odd offset. Each render is done once with a QPainter configured exactly as DrawBarCode configured it, and once with the helper, both on white RGB32 images. Subpixel antialiasing is turned off so results don't depend on the screen. I use ASSERT_EQ on the images, with a scoped trace naming the family, size and shift, so the first failure stops the test with clear context.